The out-of-memory test for meldotub refuses only large allocations. Small allocations can still be refused partway through putting outputs in place, and such a run can end with an old file still kept under a second name or with some outputs already renamed. I want meldotub checked with every allocation of any size refused in turn, both a plain run and an address-ordered run that writes a fuse. Each such run must end with "meldotub: out of memory" and status 1, and leave every output exactly as it was.

Today BothProgramsEndAlikeWhenMemoryRunsOut preloads the refusing allocator with MELDOTUB_REFUSE_ALLOCATION=n, for n from 1 to 50. That only reaches the large allocations. The commit itself is full of small ones, and they are the ones that matter. Placed holds old and aside as std::string. write_journal builds its text by concatenating strings and creates a fresh Replacement for its own file. The "back" journal goes through the overload that opens a journal of its own, so it needs a writer allocated after the forward one was used. Any of these can be refused after a backup exists or after an output has taken its name. The process would then end with files half moved, which is exactly what the journal is meant to prevent.

The fix is to take all the commit's memory before the commit begins. open_journal will create both writers up front and reserve the text and the journal's own placed list. Placed's names become fixed arrays of kNameRoom, and the owner of a Replacement reserves room in placed. write_journal gets a failure out-parameter instead of going through errno, because errno could be clobbered by the cleanup that follows a refusal. I considered catching std::bad_alloc inside the commit and undoing the steps. But undoing needs memory too, and a refused allocation may not even throw in every path. Allocating nothing once the first old file is kept is the only ordering that holds. The process id is formatted with snprintf into a stack buffer so that std::to_string drops out as well.

In the test, each case gains two members with defaults: the environment variable to set, and the largest n to try. The three existing cases keep the large-allocation variable and 50. Two new meldotub cases use MELDOTUB_REFUSE_ANY_ALLOCATION up to 400. The first is the plain run. The second uses --by-address --part atmega328p -U lfuse:w:0xE2:m, so that a fuse output is part of the commit too. I still need to check that the preload library honours MELDOTUB_REFUSE_ANY_ALLOCATION as counting every allocation. The trace should name the variable and n, so a failure says which refusal broke the run.

The existing per-run checks stay in place. A run whose stderr is not the out-of-memory message must have status 0 and empty stderr. Otherwise the directory's contents must equal the snapshot taken beforehand, with stale outputs prepared where stale_outputs is true. That is what pins the promise: no kept old file and no renamed output survive a refused run. Once n passes the number of allocations a run makes, the run completes, and the loop should meet such complete runs within 400.